When a user array passed to `LoadUserConfigVariant` has an Id cell holding something that is not a number, the search for the user's row throws straight to the caller. This can take down whoever is loading configuration. Instead, such an unreadable row should make the load fail the normal way: return -1 and log the failure.

Today `LoadUserConfigVariant` walks the rows of the SAFEARRAY. For each row it reads the Id cell with `VEXDB_GetArrayValue` and compares `VariantInt(id)` with the wanted user id. A cell that holds text such as "not a number" probably makes that conversion raise a COM conversion exception. Nothing in the function catches it, so the exception escapes. Every other failure in the function is reported by a return value: 0 for no match or no record, -1 for a bad array shape. The caller expects that contract.

I could check the variant type before converting. But a catch around the whole search covers any conversion that throws, not only the text case, and it keeps the loop unchanged. In the handler I log through `LogUserRowFailure` with an empty field name and field 0, because no column of the row has been read yet, and then return -1. The test builds a two-dimensional variant array and puts a string in the Id position. It expects no throw, a result of -1, and a last log line that mentions "at the field: 0".